When the chosen save encoding is MacRoman and the text holds a character MacRoman lacks (Ł, Greek, an emoji), saving quietly turns that character into "?" and the user's text is lost. A text that fits should still be saved as MacRoman. Any other text should be saved whole as UTF-8 after its mark. The user's encoding choice itself should not change.

Today `saveBytes` builds `SavedBytes` directly with `lastOpenEncoding`. For MacRoman (0), `encodeText` turns every character the code page lacks into '?'. Nothing asks whether the text fits first. So I need a way to ask whether `encodeText` keeps every character: `fw::canEncode`. For MacRoman and the DOS and Windows pages I build the sorted set of characters their bytes 80 to FF decode to, then binary-search it. A byte the page leaves undefined decodes as U+FFFD, so U+FFFD must never count as held. ISO Latin-1 is simply below 0x100, and the Unicode forms always fit. On top of that, `savedEncodingFor` returns UTF-8 when the choice is 0 and the text does not fit, and `saveBytes` uses it. I decide per save, not by changing `LastOpenEncoding`, so the user's choice stays and the next text that fits goes out as MacRoman again.

The tests that compare save output to whole-text bytes for encoding 0 now have to expect the fallback. The mixed text and the generated list probably contain characters outside MacRoman, so `savedTextBytes` maps 0 to 1 when `canEncode` fails. The split-append checks on `SavedBytes` keep the requested encoding. New tests should cover several cases. "Grüße €" stays MacRoman. Polish, Greek and a non-BMP emoji fall back to UTF-8 with the mark. UTF-16 is never switched. For `canEncode` itself, an exhaustive BMP check should agree with an encode-then-decode round trip. A list saved from the window should hold the typed characters while `LastOpenEncoding` stays 0.